The demo database test checks that ledger lines repeat their document header correctly. It does not check the budget lines, which now keep their own copies of their document's and ledger line's sort columns. A stale copy would mis-sort or mis-filter the budget views and go unnoticed. The test should also require that the demo actually contains budget lines and that every copy they hold agrees with its source.

Right now `documentsBalanceAndLinesRepeatTheirHeader` asserts the document balances and then checks only that `test::staleLineCopies(db())` comes back empty. BT_DANE now stores copies of nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org from NAG_DOK, and of konto_wn and konto_ma from POZ_DOK. Whatever writes the demo data has to fill those copies too. I'm adding a matching check in the same place, against the shared support helper `test::staleBudgetLineCopies`, which compares each copied field to its source through the POZ_DOK and NAG_DOK joins. Writing a separate query in this test would duplicate that logic.

An empty stale list proves nothing if BT_DANE is empty, because a join over zero rows always comes back clean. So I first assert that the count of BT_DANE rows is greater than zero, and then that the stale list is empty. The budget ledger test gets the same check, so the budget lines it writes are covered too.